Every place that needs the full set of calculation inputs walks a collection of tables with a nested loop. This appears in start-up defaults, lookup, text checks, packing, and the catalogue tests. The nesting is noise and easy to get subtly wrong. Code that visits every calculation input should iterate one flat sequence in catalogue order, and behaviour should stay exactly as it is.

Right now StartInput and FindCalculationInput each loop over kInputTables and then over each table's InputSpec entries. StartInput sets strings to spec.start, int32 members to spec.startPosition, and bools to startPosition != 0. FindCalculationInput returns the first spec whose name matches. The same double loop is repeated in TextFault, in PackedInput's constructor and Unpack, and in the catalogue and round-trip tests. None of these callers cares which table a spec lives in. They all want every calculation input in order. I'm replacing the nested loops with a single loop over kCalculationInputs, a flat view of the same specs in the same order. The loop bodies stay as they are. FindInput is separate and keeps its own lookup.

Order is the edge case that matters. PackedInput writes and reads members in iteration order, and CoversEveryMemberOnceInOrder checks that offsets only increase, with no gap as wide as the member that follows it. So the flat sequence has to list exactly the same specs, in table order, with nothing added or duplicated. The existing round-trip and catalogue tests should keep passing unchanged, and they pin that down. kShownOnlyInputs stays outside this sequence.